The raw mouse reader has no idea what a device is holding when it opens it. It also loses track when the kernel drops events. An absolute light gun whose first report is a shot fires at the corner of its range instead of where it points. A release lost in an overflow leaves a button stuck down. Both cases should match the device's real state. Test pipe devices also need a way to supply that state, since a pipe cannot answer the kernel's queries.

Right now each device record only accumulates what arrives between reports: relative motion, absolute X and Y starting at zero, and button flags. Nothing asks the kernel what is already held. A gun that is already aimed therefore reports position 0 until an axis event comes in. After SYN_DROPPED the reader cannot know which presses or releases it missed. The kernel can answer with EVIOCGKEY and EVIOCGABS. I want to ask at open, seeding both the held and the reported buttons and axes. After a drop I ask again, discard everything up to the next report, and emit one packet made of the differences between what was last reported and what the device holds now.

Test and tool devices are pipes, and a pipe cannot answer those ioctls. So the public device description needs a way to supply state. Rather than a static snapshot, I am adding a callable so that a test can change the answer mid-stream. It is called once on the caller's thread and later on the mouse thread, which the header comment has to say. Without it, a device has no state to start from or resync to. I am also exposing the conversion from a key bit array to the pointer's button layout (left, middle, right, side, extra in bits 0 to 4), so that it can be checked on its own.

Tests should pin down these cases: a gun whose first report lands where its axes already were, a lost release, a lost press of another button, a drop with nothing changed, and a gun's lost move or release.